Loading a world with extension nodes leaks memory. Each such node makes a field table that is never freed, so repeated loads and resets pile up. Every multi-valued field also grabs a large fixed block even when it holds one value. Memory should stay flat across reloads, and small nodes should stay small.

Right now every QvFieldTable constructor appends itself to QvScene::fieldTables, and QvExtensionNode allocates its table_ with a bare new. These tables are never freed and never leave the global list. So each time a scene with unknown classes is loaded and reset, the list grows. I'll give the constructor an explicit registered flag that defaults to true, so built-in class tables keep their process lifetime. The extension node will build an unregistered table and own it through a unique_ptr member. That ties the table's life to the node. Deregistering on destruction would also work, but ownership is simpler. The static ClassInfo table stays as it is.

Separately, QvMFieldOf::resize grows in steps of kStep (256), so even a single-value field costs 256 slots. A long list also gets copied over and over. I'll drop kStep and size the buffer to max(n, 2×capacity). A value of n below 1 still frees the buffer.

The test should load an extension-node world several times, reset after each load, and check that fieldTables().size() is unchanged.